When a desktop keyring is available, the account's synchronizable keychain still keeps its key in a file beside its database. Older device keychains also keep their key files even after a keyring starts answering. Both keys should live in the keyring, named after their folder, so every profile using that folder finds them. Existing key files should move there without losing any items.

Right now `loadKey` forces `KeychainKey::Policy::fileOnly` whenever `m_synchronizable` is set, so only the device database honours `m_keyStore`. A key that was read from `keychain.key` also stays in that file for good. I'll use `m_keyStore` for both databases and work out the keyring entry name with `secretServiceEntry(dir)` up front. Then, if the key came from the file and the policy isn't `fileOnly`, I move it. The order matters because the move can stop at any point. First I write the key to the keyring, read it back and compare. Then I update `key_source` in `meta` inside a transaction, and check that exactly one row changed. Only after that do I delete the file. If any step fails, the file stays as the key in use.

A move that stopped after recording the keyring leaves a leftover file. So when a later open finds the key in the keyring and the file holds the same bytes, I remove the file there too. A stale keyring entry from an earlier folder with the same name is probably harmless: while `key_source` still says file, the file wins, and the move then overwrites the entry. The header comment and the `Policy` comment need updating. Tests should check that neither folder has a key file and that the keyring entries match. A second device should read the synced item through the entry named after the account folder. A parametrized test should cover each stopping point: not begun, keyring written, stale entry, and recorded with the file left behind.